The test ExitWaitsForTheReportAtMostTwoSeconds races with the exit report now that its deadline is set only once the request is on its way. The test can advance the clock before the report's request has been built and sent. It should let time run out only after the request has left, so the result is deterministic.

ExitReport::send now calls clock.callAt only after handing the versionCheck route to the client, so the deadline runs from the moment the request is on its way. In the Lifecycle fixture, reportApi points env.builder at platform::GlobalQueue::shared(). The request is probably built there asynchronously. The timeRunsOut thread waits for clock.pendingTimers() to become non-zero and then advances 1999ms and 1ms. At that point the request may still be sitting on the builder queue, so the test is really timing the builder and not the two-second bound.

I will give the fixture its own platform::SerialQueue named "report builder" and use it as env.builder. The helper thread then calls builder.drain() after it sees the timer and before it advances the clock. A shared global queue probably can't be drained on its own, and its work is mixed with other work, so a private serial queue is the simpler choice. The test should still show that the exit waits no longer than the bound. The comment above the thread needs to say that time runs out only once the timer is set and the request has left.